The daily-input dialog for a trade's work changes width depending on the trade name. A long name stretches the dialog, and so do the four per-line labels, which are the name plus a full-width digit. The layout then differs from one trade to the next. The dialog also lacks the keyboard habits the other worklog dialogs are getting: Enter confirms, Escape cancels, and focus opens on the first empty field. The dialog should have one fixed width for every trade. Names too long to fit should be cut, and the full name should appear as a tool tip. Keyboard behaviour should match the sibling dialogs.

Today DataDisp puts 職種名_ straight into lblSyokushuName. It also builds each of lblLine0 to lblLine3 as the name plus kFullWidthDigits[i] with plain setText. None of these labels has a width bound, so the dialog's size hint follows the longest string and the window grows with the trade. The cause is that the text drives the layout.

My fix reverses that. In the constructor I give each line label a fixed width: the horizontal advance of nine copies of one wide CJK glyph, which matches the comment about eight characters and a digit. I set lblSyokushuName's horizontal size policy to Ignored so the name no longer adds to the hint. Then I freeze the dialog with setFixedWidth(sizeHint().width()). The order matters here. The widths and policy have to be in place before the hint is taken, or the hint would still reflect whatever text the .ui file holds.

In DataDisp I switch both label kinds to widgets::SetCutText, which I expect to elide the text and set the whole text as a tool tip. For the name, the available room is width() minus the line-label width minus 40; that 40 is a rough margin and may need checking on screen. For the lines I use Qt::ElideMiddle, so the trailing digit stays visible and the four rows can still be told apart. Eliding at the end would hide exactly the part that differs between them.

For the keyboard side, I call widgets::SetDialogHabits with cmdOK and cmdCancel in WireControls. In Display, after Load succeeds, I call FocusFirstEmpty over cmbGyousya and imNinku0. cmbGyousya is hidden when compact_ is set, so FocusFirstEmpty probably has to skip hidden widgets; I still need to confirm that. The change touches other dialogs in the same way, and the grid delegate now swallows Enter inside editors, so the default button does not fire in the middle of an edit.

Tests should pin down several things. The dialog width should be identical for a short and a very long trade name. A long name should be elided, and its tool tip should hold the full string. Each line label should keep its full-width digit visible. Enter should trigger OK and Escape should cancel. The first focus should land on cmbGyousya when it is visible and empty.